Scripts can give label and text-field sizes that make no sense, and nothing stops them. A font size of -1e10, NaN or 1e10, dimensions with an infinite or huge width or height, or an atlas item width of 2^31 all go straight through to the engine. The factory calls that build system-font labels, text fields and character-map atlas labels should return nil for such sizes. setFontSize and setDimensions should raise "font size out of range" and "dimensions out of range" and leave the label unchanged. A stray script value should never get as far as text rendering or layout.

The label bindings already reject some bad input. Texts and fonts that are nil are refused. Alignments outside left..right fail isAlignment. Atlas texts longer than core2d_script::kMaxAtlasCapacity fail fitsAtlas. The numbers are not checked at all. systemFont in all three forms and textField pass fontSize and the CCSize dimensions to the engine unchanged. atlasWithMap passes itemWidth and itemHeight unchanged. A Lua number such as 0/0, 1/0 or 1e10 becomes a float and reaches CCLabelTTF::create or CCTextFieldTTF::textFieldWithPlaceHolder. The setters setFontSize and setDimensions have no guard either.

I want a single test for a sane extent, isTextExtent: the value is finite and its absolute value is at most kMaxTextExtent. That constant presumably sits in the core2d_script namespace next to kMaxAtlasCapacity, so the header probably needs a look. The test uses std::fabs, not a bare upper bound, so -1e10 fails as well as 1e10. std::isfinite rejects NaN, which a comparison such as value > kMaxTextExtent would let through. In core2d_script I also add checkFontSize and checkTextBox. They follow the existing refuse(entry, message) pattern, so the setter bindings can raise "font size out of range" and "dimensions out of range" with the function name in front. Wiring those into the setFontSize and setDimensions entries happens in the binding code, which I still need to find.

The factories follow a different convention: they return nullptr rather than raising. So in CCLabelScript I import isTextExtent and add fitsText, which checks the font size and both box sides together. I use it in both systemFont forms that take dimensions and in the dimensioned textField. The bare systemFont only needs a font-size check. The placeholder-only textField, which takes a font name and size, currently goes straight to the engine. I give it its own wrapper with a font-size check so that it can return nil too, and the binding for that overload probably has to be pointed at the new wrapper. For atlasWithMap, the item sizes are unsigned, so the only danger is size. I compare them directly against kMaxTextExtent; sign and NaN cannot occur there.

One edge case needs care. Negative sizes within the limit, such as a font size of -1, still pass. Rejecting them would be a separate decision, and the existing test already builds CCLabelBMFont with width -1. Zero dimensions must pass, because plain labels use a zero box. Also, std::fabs needs <cmath>.

The test should cover both the raising setters and the nil-returning factories. For the setters, ttf:setFontSize(-1e10) should produce the full prefixed message, setFontSize(0/0) should produce "font size out of range", and setDimensions(CCSizeMake(10, 1e10)) should produce the dimensions message. For the factories: CCLabelTTF:create with size 1e10, a dimensioned create with width 1/0, both textFieldWithPlaceHolder forms with -1e10, and CCLabelAtlas:create with item width 2^31 all return nil. Finally, after the failed setter calls, the label's font size and dimension height should still read 10 and 0, showing that a refused call leaves the label unchanged.